The quality benchmark tells us how closely the traced and joined polylines follow the strokes that were drawn. It says nothing about the fitting step, which turns those polylines into LINE, ARC and CIRCLE entities. We have no measured answer to basic questions. Does a drawn straight line come out as one LINE, and a circle as one CIRCLE? How far do the entities stray from the strokes? How much smaller is their DXF? What does the fitting step cost? I want an opt-in `--entities` option on `quality` that reports this per group, next to the existing figures, so fitting changes can be judged on the same drawings.

Today `quality` draws vector strokes into bitmaps and traces each drawing in a scratch folder. `traceBoth` runs the trace and then the join step. It measures each result with `measure`, which gives coverage, precision and lengths as `Figures`, and it can write PPM pictures when `--dump` names a folder. At the end `main` prints a summary line about the targets, then removes the scratch folder. The fitting step is never exercised, so the benchmark cannot say whether fitting keeps to the ink or how well it recovers primitives.

I don't want to grow this file with the fitting logic: the classification of drawn primitives, the chords and boxes, DXF sizes and a table printer. I'll put it in a separate `quality::EntityView` that has its own header. This file only needs a hook. After the joined lines are measured in `traceBoth`, while the lines file and the folder still exist, I call `g_entities->Add`. It gets the group name, the drawing's strokes and size, the ink as a `PackedBitmap`, the lines path and the folder, where it can write its two DXF files. When the loops finish, `Print` emits the table after the summary line and before `remove_all`. The ink is built with `PackedBitmap::FromBytes(d.View())`, so fitting sees the same bitmap the trace job holds. That matters if the fitter reads pen widths from the ink.

Entity coverage and precision should match what `quality` reports for polylines. So I'll pass a lambda that calls the existing `measure` on whatever lines the view produces and repacks the lengths as `quality::Shares`. That keeps one definition of coverage rather than two that could drift. The elapsed-time argument is 0 there, because the view times fitting itself. `Shares` stores covered, drawn, precise and traced, in that order. I must map the fields of `Figures` to those exactly: `coveredLength`, `drawnLength`, `preciseLength`, `tracedLength`.

The group name lives in `main`'s loop, but `Add` happens deep inside `traceBoth`. I'll set a global `g_group` when each group starts, just like `g_dumpFolder`. It is a little crude, but it avoids threading another parameter through every call. Only the joined path reaches the hook. If the trace throws a `FileError`, the hook is skipped, and that drawing simply adds nothing to the view.

The flag is parsed in the argument loop. A function-local static `EntityView` keeps the object alive for the whole run without a heap allocation, and `g_entities` stays null when the flag is absent. As a result, the default output and timing are unchanged, since the only new work besides setting `g_group` is behind the null check. The usage text in the file comment and in the error message both gain `[--entities]`. The header comment also explains the option in one short line.

To check it, a run without the flag should print what it did before. With the flag, there should be one row per group in order, plus "all". `--only` and `--dpi` must still narrow which drawings feed the view. The gaps column must read 0. If the view's coverage of the entities is sampled as chords within the tolerance, it should sit close to the joined polylines' coverage. The fitting unit tests cover the primitive shapes separately. This benchmark view is about aggregate behaviour on real traces.